Fallible functions in the project report errors in several ad-hoc ways: a variant of value-or-string, a null pointer plus an out-parameter string, or a pair-like setup result. Each caller must decode a different shape. Failures should be reported one uniform way, so callers check success and read the error text the same way everywhere.

Today DownloadFileWriter::create returns a variant of the writer or a string. In this file, open_unless_cancelled passes that variant through inside an optional, and the download Attempt unpacks it with get_if and get. Elsewhere, HttpClient::create hands back null and fills a string reference, create_window takes an optional string pointer, and prepare_app_state returns a pair of state and text. The shared Result type from lib/result.hpp, with Failure for the error side, replaces all of these, so I am converting the writer's create and its callers together. Here that means the helper returns an optional Result, where nullopt still means the download was cancelled. The claim is marked opened only when the Result holds a writer. The Attempt copies error() into failure_ and moves the writer out with *created. The variant include goes away.

The cancelled check still runs under the claim's mutex. That has to stay as it is, so a cancel cannot slip between the check and the open. The writer tests need updating to check truthiness, ok(), and error(). The missing-directory case must still produce the same OS text, "No such file or directory (os error 2)".